The screenshot test saves only the pages in their initial state. Now that the options page has working installation modes and the download page can show a running download, the screenshots should also show those states. The options page is needed in automatic mode, in manual mode both while its server list is still loading and once it is filled, and in the shipped-engine mode pointing at the folder of an earlier installation. The download page is needed part-way through a download. Without these images, a layout or right-to-left regression in these states goes unseen.

Today RendersEveryPage walks the pages and saves one image each, ending with the toast. Those images come from the pages as they are built. The main window used to answer for the options page with a fixed mode and no server, and the download page had no controller. Now the options page takes FreeSize and TotalSize and owns its mode and server chooser. DownloadPage exposes SetStartStopCaption, SetProgressMax, SetProgressValue and SetProgressText. There are more states worth capturing, and they need a separate test with its own setup.

The manual mode fills its server list asynchronously, so the test needs a real UI dispatcher. I'll install a QtUiDispatcher through ScopedUiDispatcher so queued work runs on the Qt event loop. I'll also need a fake disk entry for D:\ so the disk-space line has real numbers. For the server list I'll use the GatedEnumerator from the wizard test support, with two names, start it closed and assign it to ServerEnumerator. Label14Click probably waits on the loading, so I'll schedule a QTimer::singleShot first. It grabs the "loading" image and then opens the gate, and the grab after Label14Click shows the filled list. A timer is simpler than threading a callback through the page, though it assumes Label14Click spins the event loop while it waits. That needs a look. If it returns immediately, the order of the two images breaks.

For the earlier-installation image I'll create a KeploSystem folder under the fixture's tmp with a stub Keplo.exe containing just 'MZ'. Then I'll switch to the shipped-engine mode with Label20Click and set PathEdt to that folder, so the page shows whatever it shows for an existing install.

For the download page I won't start a real download. Driving the setters directly with a Persian stop caption and about 1.1 GB of 2.5 GB is enough for the picture. The progress text is set to match those numbers. The test should assert that each save succeeds and report the file name when one fails. It should check that the screenshot directory can be created, and that the window is shown before grabbing.